The capture thread and the writer behind it wake for every fragment of about 10 ms that the sound server delivers. Each fragment becomes its own message to the writer, and a monitor stream is also polled every 10 ms. This is far more wake-ups than a recorder needs, since the meters are only read once per 100 ms tick. Capture should wake roughly once per 100 ms of audio and hand the writer fewer, larger messages. The written samples, capture timestamps and meter readings must stay the same, and stopping must stay prompt.

Today `stream_loop` waits on the record stream with a timeout of 100 ms for the microphone and 10 ms for a monitor source. `wait_and_take` returns as soon as any packet is queued. For each packet, `handle_packet` converts it to mono (silence when the packet has no data), derives a capture time from `read_time` minus the latency or the packet duration, feeds one RMS value into the meter, and calls `try_send_samples` with that one packet. With 10 ms fragments, that means about a hundred wake-ups and a hundred writer messages per second per stream.

The fragment size itself should stay at about 10 ms, because it keeps capture times tight and lets a stop be seen quickly. What should change is when the waiting thread is woken. The record stream can count queued frames and signal only once about 100 ms have gathered, when it fails, or when a fragment arrives after the stop flag is set. For that it needs the stop flag, so `wait_and_take` gains a `stop` parameter and both `on_read` and the wait predicate check it. Since both kinds of stream then signal their data, the monitor no longer needs the 10 ms poll. I make the timeout 100 ms for both; it only bounds how late the stop flag, the device check and the heartbeat are looked at.

With several packets arriving per wake-up, handling them one by one would still send one writer message per packet, which defeats the point. So `handle_packets` takes the whole deque and appends consecutive packets into one batch. A packet starts a new batch only if its capture time is more than 0.1 s away from where the previous batch ended. Within that tolerance the writer lets the gap pass without inserting anything, so joining such packets writes the same samples. A real discontinuity still reaches the writer as a separate message with its own timestamp, and each batch carries the time of its first packet. Merging everything blindly would lose those gaps. Joining with no tolerance at all would split on ordinary jitter between latency-based timestamps.

The meter needs care. One RMS over 100 ms fed as a single update would probably read differently from ten 10 ms updates if the meter has peak or decay behaviour. I am not certain how `meter_update` weighs its inputs, so I keep the updates equivalent. I walk the mono samples in steps of `rate / 100` frames, clamped to at least 1, and call `meter_update` once per step with that piece's RMS and duration. A packet that yields no samples, which only happens when it has zero frames, still produces a zero-level update for its duration `d`, as before.

Other edge cases: an empty deque produces no message, because the flush does nothing when the batch is empty. The `mono` buffer is cleared and reused between packets. The batch is moved out and then reset so that a second batch starts clean. The `any` flag, the health switch and the device check in `stream_loop` are otherwise left as they are.

Tests should check the following. Contiguous packets arrive at the writer as one message stamped with the first packet's time. A jump of more than 0.1 s splits the batch. The meter sees one update per 10 ms piece, including a shorter trailing piece. A zero-frame packet still produces one zero-level update. On the stream side, `wait_and_take` should return early once 100 ms of frames are queued or once stop is set, and otherwise return after the timeout.